Three benchmarks each build their random month of pairings with the same block of code copied in: length, key, on-time, TAFB, fatigue units and per-day duty, hard time and credit. The copies have already drifted: one resets the pairing's credit before summing the daily credits and the others do not. I want the random pairing generation to live in one shared place used by all the benchmarks. Then their months stay comparable, and a future change to how pairings are made applies everywhere.

Today MakeFullMonth loops over the base pairings and fills each TPair inline with a local pick lambda over the shared rng. It draws a length of 1 to 4, sets PairNumber to 1000 plus the index and PairKey to "K" plus the index, and draws OnTime, Tafb and FatigueUnits. For each day of the length it draws DayDuty, DayHard and DayCredit, sets DayStart, and adds DayCredit into Credit. The two other benchmark month builders carry near-identical copies. Only one of them zeroes Credit before the loop, so the others rely on whatever Credit already held.

I'll put one function in the shared bench month code, in the tl::bench namespace, taking the pair, its index and the rng. It keeps its own pick lambda and always zeroes Credit first. Each caller keeps what differs between them: PairText, the OpsCount patterns and the second-captain copy handling. Those parts are not common, so a bigger "make a pairing" helper with options would only add knobs. The other two files need to include the shared header and call the function. I am also moving the message-text Fill helper out to a shared FillTexts, but that is a separate cleanup.

The function has to draw from rng in exactly the order the inline code did: length, OnTime, the Tafb offset, FatigueUnits, then duty, hard and credit for each day. Two of the callers go on drawing from the same rng afterwards for OpsCount and operating days, so the months stay as they were. The only intended difference is the credit reset, which matters only where Credit was not already zero. A test should seed the rng and check that each pairing's Credit equals the sum of DayCredit over its Length. It should also check that Tafb falls within (Length−1)·1440 plus 480 to 720, and that the next rng draw after filling matches what the old inline sequence would leave.